Sorting the payment table by a column is slow on large files. Each key is built and kept as its own string, and every text is decoded even when it is plain ASCII. Columns that repeat the same texts, or whose texts share long beginnings, cost full-string comparisons again and again. Building a row's cells is also slower than it should be: each text is copied, then read back word by word, and the last word may read past the text's end. Sorting should get faster and keep exactly the same order, and building cells should get cheaper.

Today `SelSSP::tambahTeks` first copies a stored text into `m_isi`, then calls `periksaSalinan` on that copy to learn whether it is all ASCII and whether CSV must quote it. That reader takes whole eight-byte words and masks off the tail, so it counts on room past the text in the buffer. Reading a word that was just written in several smaller pieces makes the load wait on those stores. When the text is not ASCII, the work repeats: decode, copy again, check again.

I will check the stored text itself, and copy only once, after the check and after any decoding. The new `periksa` reads only the n bytes it is given. For n of 8 or more it reads whole words, and if n is not a multiple of eight it rereads the last eight bytes, overlapping the word before. For 4 to 7 bytes it reads two overlapping four-byte halves. For 1 to 3 bytes it reads the first, middle and last byte, which together cover every byte. Bytes that are read twice or set to zero change neither the high-bit test nor the test for comma, quote, CR and LF. The masking, and with it the little-endian assumption, is no longer needed, and the header comment about reading past the end goes too. A test should run every length from 0 to about 17 with a special byte and a high byte at each position.

`kunciUrut` is really two things: a number for No, Tahun, Bulan, Nilai and Bayar, and a text for the other columns. I will split it into `angkaKunci` and `teksKunci`. The `bersih` helper returns the stored bytes untouched when they are all ASCII and only calls `sanitizeUtf8` otherwise. Bulan's loop now returns the highest marked month directly instead of testing `angka == 0` on every pass. The result should be the same: the highest month set, or 0.

For sorting I will add `KunciKolom`. It holds one compact key per row: a double, or a block offset and length for a text, plus the first eight bytes packed big-endian into an integer. Most comparisons are settled by that integer. Texts shorter than eight bytes are padded with zeros, so a tie on the prefix falls back to comparing the full string views, and byte order is code point order. I will not keep a vector of `KunciUrut` strings, because per-row heap strings are exactly the cost I am trying to remove.

For text columns, `urutkan` gives each distinct text a number through a hash map of string views. It sorts those distinct texts once and then stable-sorts the rows by rank. Reversing the rank handles descending order and still keeps equal keys in their original order. Number columns stable-sort directly. NaN must order as the old `lebihKecil` does, with NaN below every number. `pindah`, `hapus`, `susun` and `ubahUkuranTetap` let the table keep keys in step as rows move, are inserted or are deleted. The table code probably needs changes to use them.

`PandanganSSP::dari` now reads the proof through `medan::BuktiDiRekaman::baca` and fills the four proof cells only when that read succeeds. `TanggalBayar` is now computed on demand. Tests should check that for every column, `KunciKolom` orders random rows exactly as `lebihKecil(kunciUrut(...))` does, in both directions. The cases to cover are ties, texts equal in their first eight bytes, texts shorter than eight bytes, non-ASCII bytes and NaN amounts. They should also check that equal keys keep their input order.